Opening a web address blocks the whole interface. Creating a movie from a URL probes the server on the main thread and can wait up to the probe's time-out when a server is slow or dead, and a failure only comes back as "no movie" with no reason. A web address should instead give a movie straight away in the loading state, then move to loaded or to an error state with a readable reason once the answer comes. Closing such a movie early must be harmless. A live stream's current time should also read as indefinite.

Today `movieWithURL` handles a non-local address by calling `QXProbeMovieURL` right there and returning nullptr unless the probe says `canOpen`. That probe opens the network connection with a 5000 ms default time-out, so the main thread stalls for the whole round trip. The caller gets no movie and no explanation when it fails. Once a stream movie exists, its load state is pushed forward by the engine: loaded on `MPV_EVENT_FILE_LOADED`, playable on the first playback restart.

The cause is simply that the probe is synchronous. I want the movie object returned at once, built with an empty `QXMovieProbe`, and the probe run on its own thread, with the result delivered back on the movie's thread. A shorter time-out would still freeze the interface. Dropping the probe and trusting mpv alone would lose the early "not a movie" answer and the metadata the probe gives, so I keep the probe and make it asynchronous. A shared atomic cancel flag goes with it. The destructor sets it, so a movie closed mid-probe stops the network work early, and the callback must not run once the receiver is gone.

With two sources of truth answering in either order, the load state needs one place that decides it. I'm adding `updateStreamState`. It does nothing for local files, before the probe has answered, or in the error state. Otherwise it moves to playable when an attached engine reports the file loaded, and to loaded when it doesn't. The engine's file-loaded handler should call this rather than set states itself. The playback-restart path that currently sets playable and reads the demuxer cache also needs a look, so it doesn't jump ahead of the probe. `m_probed` starts true for local files, so they are unaffected.

The edge cases are mostly about ordering. If the probe comes back after the movie has already failed, I ignore it. If the probe fails, its own failure text is used, or a generic "not a movie". If the player fails before the probe has answered, I stash the reason and report it when the probe answers, so the probe's verdict comes first. If mpv learnt a natural size before the probe arrived and the probe knows none, I keep what mpv found and mark the movie as having video. A single `fail` path stores the reason and clears the wish to play. It stops the attached engine and enters the error state only once. I'm also making `currentTime` return indefinite whenever the probe marks the stream live. The player's clock there means nothing to a caller.

Other pieces must follow. The header needs the new members, the failure-reason accessor and an updated contract for `movieWithURL`. The probe side needs a cancel-aware `QXProbeMovieURL`, an async wrapper and a way to cancel all probes at quit. The engine must route its failures through `playerFailed` rather than straight into an error, and I still need to check every spot where it does that now. Local URLs should go through the shared local-path helper instead of `toLocalFile`. `canInitWithURL` still rejects bad addresses up front, without touching the network.

A test should pin down several things. It should check that `movieWithURL` on an unreachable address returns a non-null movie in the loading state without blocking, then reaches the error state with a non-empty reason. Deleting the movie before the probe finishes should neither crash nor run the callback. A player failure that lands before the probe answers should surface only after it. A stream should reach playable only once both the probe has answered and the file is loaded, in either order. A live stream's current time should read as indefinite.